The beam program only knows the uniform line load of each span. Real beams also carry concentrated loads and line loads that cover only part of a span, sometimes varying linearly. Today these cannot be entered at all, or must be smeared into a uniform load, which gives wrong moments, shears and deflections. I want point loads and partial linearly varying line loads on any span, each assigned to the permanent, imposed, snow or wind action. They must flow correctly into the envelopes, support reactions and deflection checks.

At present the mesh is fixed. Every span is divided into ElemenataPoPolju equal elements, so BrojElemenata is ElemenataPoPolju times BrojPolja. Support s sits at node ElemenataPoPolju*s, and that assumption is written into the code. The reaction table comment says node 20*s. The envelope code takes XLezaj from XCvor[ElemenataPoPolju*s]. The deflection check loops over (i-1)*ElemenataPoPolju..i*ElemenataPoPolju, and MomentU searches a fixed window of elements. A point load needs a node exactly under it, and a partial load needs nodes at its ends a and b. An equal division cannot give those, so spans that carry such loads need extra nodes. Once spans can have different element counts, the multiplication no longer finds the supports.

Refining every span until each load point lands on a node would distort the equal grid and waste elements. Instead I leave unloaded spans on the equal division and add one element per extra node a load needs. The mesh then has to record its own structure. CvorLezaja gives the node of each support, so span j owns elements CvorLezaja[j-1]..CvorLezaja[j]-1. LezajCvora gives the support of each node, or -1 for a node inside a span, for code that walks nodes. XUPolju keeps each span's node positions measured from its left support, exactly as the loads give them, so no rounding error creeps in from the running sum. CvorUPolju finds the node nearest a given x, so a load can locate its node.

Every use of ElemenataPoPolju*s elsewhere has to move to CvorLezaja, including the results record, which needs its own copy. For results filled without that copy, I keep a fallback to the equal division. Element end forces can no longer assume symmetric uniform fixed-end forces, so the right-end shear gets its own input. Tests should check node placement for a and b at the span ends and for coincident loads. They should also check reactions and midspan moments against hand values for a central point load and a triangular partial load, and that results without loads stay unchanged.